The graph page tests still build their regression models through the equation model's old entry cursor: select an entry, set a variable code, set an integer transform code. They also give histogram options as a row of bare integers. The equation model now describes its terms with typed terms and transforms, and the cursor and integer codes are going away, so these tests stop compiling. They also hide what is being tested: nobody can tell that `{1, 0, 4, 0, 0, 1}` means "cumulative, four classes, normal curve asked for". I want the tests to state their models and histogram settings by meaning, with the same checks as today.

Today `LineModel(int yTransform)` builds an `EquationModel` by walking three entries. For each one it calls `SelectEntry`, `SetVariable` and `SetTransform` with pairs of plain ints, and then it calls `CompactModel`. Those pairs are: variable 1 with the given transform, -1 for the constant, and column 0 untransformed. Callers pass `EquationModel::kLog` or a literal `0` for no transform. The histogram tests pass `HistogramSettings{1, 0, 4, 1, 0, 0}` and `{1, 0, 4, 0, 0, 1}`. I can only tell from the test names that the first field asks for the normal curve, the third is the class count, and the tail somehow picks plain bars versus an ogive.

The equation model is being reworked around `Term` and `Transform`. `m_aTerms` replaces the parallel variable and transform arrays. `Term::Variable(column, transform)` and `Term::Constant()` describe entries, and `TransformKind::None`, `Log`, `Reciprocal` and `ExpNeg` replace the integer constants. `SelectEntry`, `SetVariable`, `SetTransform` and `IsPlainVariable` are being removed, so this file's helper no longer builds. This is not optional cleanup: the test has to move to the new vocabulary.

For `LineModel` I could write into `m_aTerms` directly, the way the calculate-equation fixture is being rewritten. But that fixture deliberately keeps models uncompacted so it can test gaps. Here I want a finished, compacted model. So I'll route it through a shared `test::MakeModel` taking a list of terms, which presumably fills the entries in order and compacts, as the old helper did. If that helper isn't already in the test utilities, I need to add it there. The helper's parameter becomes `Transform`, and callers say `TransformKind::Log` or `TransformKind::None` instead of `kLog` and `0`. This drops the old special case where `SetTransform` turned a `0` into `kNone`.

For the histograms I'll use designated initializers. The normal-curve cases become `{.addNormalCurve = true, .classes = 4}`. The ogive becomes `{.addNormalCurve = true, .classes = 4, .kind = HistogramKind::Cumulative}`. This relies on `HistogramSettings` being an aggregate whose members are declared in that order (`addNormalCurve`, then `classes`, then `kind`). It also relies on the defaults for the omitted members matching what the old positional zeros and ones meant. In particular, the fourth field in the bar cases was 1 and I am leaving it out. I need to check the struct's declaration to confirm that the default kind is the plain frequency histogram and that nothing else depended on those slots. Otherwise the tests keep passing for the wrong reason.

The ogive test must keep asking for the normal curve. Its point is that the curve is suppressed for a cumulative chart even when requested, so dropping `.addNormalCurve = true` would make it vacuous. The constant-column test likewise still requests the curve, so that it checks the curve is refused for zero spread rather than simply never requested. The log-transformed fit in `DerivedSeriesAreOnTheOriginalScale` must still transform only y. That keeps the derived series on the original scale a meaningful check.

No expectations change. The normal-probability plot, the grid-below-a-hundred case and the derived-series case should produce exactly what they did with the integer-coded models. The tests should keep pinning down bar counts, curve presence and absence, and the plotted values as before. The only difference is that the models and settings now say what they are.